The core sensor table is ordered by the window's button layout (S, B, K, … R, Pt100) instead of by the thermocouple types. That leaks the GUI's order into the library. The core should list sensors by type, and the window keeps its own button order.

Today the Form1 handlers reach a sensor by indexing kSensors with the button index, in Op_S_GotFocus, Txt_T90_Change and Txt_E90_Change. That only works because kSensors happens to be laid out in button order, with the Pt100 at index 8. I want the core to order its thermocouple sensors by the Thermocouple enum and to keep the Pt100 as a separate object. Once that happens, kSensors[index] no longer means "the sensor of this button". So the window needs its own mapping from button index to sensor, kept next to kSensorTexts, which is already keyed by button index.

I could make the core table follow the enum and keep a thermocouple_at helper in the core. But the button order is only the window's business, so the mapping belongs in the form layer, and thermocouple_at goes away. In these handlers, each kSensors[...] becomes a lookup through that form mapping.

Other places also use kSensors or kSensorCount and need updating: the main window's captions and button group, the benchmarks, and the range test. The range test should still cover all eight types and the Pt100. A form-level check should also confirm that each button's sensor name matches its label order.